Materials are freestanding objects today. A mesh's material list is not tied to them, so code that creates a material also has to register it with the mesh. I want a material created for a mesh to join that mesh's material list automatically and to carry a name. I also want materials to share the common mesh-entity base. Materials should be owned and destroyed through their mesh instead of being deleted directly.

Right now MeshMaterial is a plain class with a defaulted constructor and a public virtual destructor. Nothing connects it to a Mesh. I'm making it derive from MeshEntity. Its constructor will take a Mesh pointer and a StringEX name, and when the mesh is non-null the material appends itself to that mesh's material list. A null mesh is allowed, and in that case the material is left unattached. Colours and power remain uninitialised, so whoever creates the material still fills them in. I'll update the header comment to say so. The destructor becomes a protected override. That matches the entity base and stops arbitrary deletion, but I should check existing callers that delete materials or create them on the stack.

Copy construction and copy assignment stay defaulted. I still need to check what copying means for the base class's mesh link. The umbrella header also has to include Mesh, MeshEntity and the related headers. I'll note that m_TextureFilename2 is never filled by the loader. Tests should pin down three things: a material built with a mesh shows up in that mesh's material list, a null mesh is accepted without registering anything, and the name is stored.